The live broadcast preview is currently painted as part of the view tree. Every new capture frame queues a main-thread redraw of the whole view. On a refreshing screen, that means about 25 full repaints a second just to update the picture. The camera preview view works the same way, with its own copy of the throttling code. Both previews should show their newest picture cropped to fill their bounds without forcing a full redraw per frame. Stills and headless runs must still show the newest picture.

Right now ZunoLivePreviewView is a plain ui::View. Its displayFrame stores the frame under mutex_ and bumps framesShown_. Then, if ui::Screen::main().refreshes(), it uses redrawQueued_ to post at most one setNeedsDisplay at a time to the main RunLoop. draw() paints the latest frame with painter_. ZunoPreviewCameraView repeats the same pattern through a shared atomic flag in its frame callback. The trouble is that a new video picture counts as the view itself changing, so each frame dirties and repaints the view. It also means the throttling logic lives in each caller.

I'll move both previews onto a ui::VideoView base. Each preview hands over its newest planes through withPicture, which takes the lock and returns false while no frame exists yet. It then calls pictureArrived() from the capture path and no longer posts redraws itself. drawPicture stays as the canvas fallback for stills and software rendering. I prefer this to keeping setNeedsDisplay and just tightening the throttle, because the per-frame repaint itself is what I want gone. I also prefer it to leaving each view to build its own mechanism. redrawQueued_ and the RunLoop and Screen includes go away, and the camera view gains fillsBounds so both paths agree on the cropping. Tests should pin down that a new picture doesn't mark the window's view tree dirty. They should also check that the compositor receives the video planes at the view's pixel place, with the fill cropping, and that an empty preview hands over nothing.